Comparing two complex values bit for bit is slow on the calculator's hottest paths: stack pushes and noting every change in the undo history. It should run as fast as plain register arithmetic. It must keep its meaning: a NaN equals a NaN with the same bits, and -0 differs from +0.

Today same_bits copies both arguments and calls std::memcmp on their addresses over sizeof(Complex). That forces the values out to memory and leaves the compiler a library call or a byte loop with an early exit. The function is probably called for every stack push and every noted change, for example inside differ and all_entries_are. Elsewhere I am already cutting the slow paths of the value history, so a comparison this costly now shows. I do not want to use operator==, because it treats NaN and signed zero the wrong way for this purpose.

Instead I will bit_cast each part to std::uint64_t, XOR the matching parts, OR the two results together, and test for zero. That stays in registers with no branch. It needs <bit> and <cstdint>. It gives exactly the memcmp result, since a Complex is two doubles and the comparison covers all 128 bits. Tests should pin down that +0 and -0 differ in either part, that the same NaN equals itself, that NaNs with different payloads differ, and that values which differ only in the imaginary part are unequal.